The duplicate-curation operations (settling after a sync, keeping a pair separate, splitting a merge, merging chosen pairs) each take a plain library and read it from disk for themselves. Settling after a sync reads it several times in one call. Work that chains several edits pays for a fresh read at every step and cannot share one read state and clock across them. These operations should work on a library the caller already holds open, reusing its state and clock across calls. The existing plain-library entry points must keep working and behave as they do now.

Today each of these functions calls read_library(library, now), which hands back a state and a clock. It builds entries from those and writes them with append_to_own_log. settle_after_sync is the worst case. It first calls refresh_keys, which does its own full read and append. It then reads the library again to find strong pairs. After appending the merge batch it calls load_library_state to see the result. That makes three loads for one operation, and a caller that wants to chain several curation steps adds more on top. The refresh, attach/edit and add_works paths are being moved onto a held library in the same effort. Dedup is the piece that still reads privately, so it cannot take part in a composed sequence.

My approach is to give each operation a twin that takes a HeldLibrary&. The twin asks the held library for its state, for a clock at `now`, and to append a batch. The existing const Library& overloads become thin wrappers that open a fresh read with on_fresh_read and call the held twin. The edit functions and refresh_keys are structured the same way, and the header declares both overloads side by side. One alternative is to pass the result of read_library down into the operations. That would go stale as soon as anything is appended, and settle_after_sync needs the post-append state to report its survivors. The held library presumably keeps its state current across its own appends, which is exactly what the after-read needs. Dropping the Library overloads outright would break every existing caller for no gain.

Inside settle_after_sync the held version calls the held refresh_keys, so the refresh and the merge run against the same holding. The comment contract still holds: the refresh is a batch of its own, and a failure after it leaves the refresh written, because the refresh's append happens before anything else can fail. The state pointer taken for find_duplicates is used before the append. The survivors are read from a second library.state() call afterwards, not from the earlier pointer, since I should not assume the old pointer is still valid after an append.

For the clock, I only ask library.clock(now) once I know entries will be written. In keep_separate that is inside the loop, only on the matching pair. So when no found pair matches, the function returns false without touching the clock or writing anything, as documented. split_merge and merge_duplicates likewise still return false or zero before taking the clock when there is nothing to do. Each clock and state call returns a Result, and every one needs its error propagated the same way the old read failure was.

Callers of the Library overloads should see no behavioural change, apart from reading once where they used to read several times. I still need to check that on_fresh_read's holding covers the nested refresh_keys(held, now) call rather than reopening. I also need to confirm that append on the held library advances whatever clock it hands out next. Otherwise the refresh batch and the merge batch inside settle_after_sync could collide on timestamps.

A test should pin down several things. settle_after_sync through a held library returns merges whose survivors match the state after the append. The refresh and merge batches get strictly increasing clocks. keep_separate on an unfound pair writes nothing. The plain-Library wrappers produce the same log as before for each operation. A chained sequence on one held library (merge, then split_merge on the same pair) should show the second call seeing the first call's entries without a reload.